The declaration of RunOnPorts in the header, and the matching definition, has a first line that runs past the project's line-length limit. Both should be rewrapped to fit that limit so the formatter check passes and they read cleanly. Behaviour must not change.

The RunOnPorts declaration in the header breaks after the third parameter, `failure`, so its first line comes to just over a hundred characters. That is probably over the column limit the formatter enforces. The definition in the source file is wrapped the same way and has the same overlong line. Nothing about the signature is wrong: the parameter types, names, their order and the return type all stay as they are. Only the line break moves, so that `const std::string& failure` starts the continuation line alongside `out`, `err` and `draw`.

I could shorten a type or rename a parameter to win back the characters, but that would change the interface's text for no gain. Moving the break is the smallest fix, and I apply it to both the declaration and the definition so they keep matching each other. Since callers are unaffected, no new behaviour needs a test. A clean build and a formatter check over both files are enough to confirm the change.